The core layer's SelectRecordExists takes the database layer's own GUID type as its key, so callers holding the server's entity key type must deal with the db representation directly. The helper should accept the server's GUID type, keeping the db type inside the database boundary.

Today SelectRecordExists in db_detail, and the TDBClass wrapper over it, take a platform::db::TGuid and bind it straight into the "id" parameter with SetGuid. The header pulls that type in through a using-declaration, so the db type leaks into the core API. The entity key elsewhere in the server is probably TGUID from server/core/Guid.h. I want the signature to take const TGUID& and convert at the edge. The conversion is small: the db TGuid holds a Bytes array and TGUID exposes Bytes(). So I add inline ToDbGuid and FromDbGuid helpers in the header and call ToDbGuid(key) where the parameter is bound. The query text and count check stay as they are.

Dropping the using of TGuid from the header means tests that used the bare TGuid need their own using-declaration. The SelectRecordExists test should convert a db id with FromDbGuid and check that ToDbGuid gives it back. It should then check that lookups by TGUID still find the row, with the table named "item" and "Item", and still miss for a fresh TGUID::NewGuid(). It should also keep the injection case throwing EDatabaseError.